When a batch of text messages is sent and the service refuses one message for reasons of its own, such as a bad number or text, the whole batch ends and every later message is held back. A sender also has no way to learn afterwards why a batch stopped. A batch keeps sending even after another running copy has taken over its messages, which risks duplicates. When the rest of a kept run will go later, the log still says they were not sent. Senders need to be able to skip a single refused message, stop cleanly once they no longer own the messages, and read why a batch stopped.

Today `BatchSend` treats every refusal the same way. `LoginNotAccepted` shows its box and ends the batch. In `JobAnswer`, any answer that fails `AnswerOk` sets the state to Over and ends everything. `SendNextQueued` sends the next queued line with no question asked. `Ending` then logs that the rest "were not sent" and splits message ids into taken and not taken purely by `i < acknowledged_`. Whoever drives the batch, for instance the kept outbox whose runs can pass between copies, gets no reason for the stop. It also cannot stop the batch when it loses its claim.

I add behaviour through `BatchOptions` so existing callers keep what they have. `goOnPastRefusal` defaults to false, `beforeLine` is empty by default, and `resendInDoubt` already exists. For the reason, I keep a `BatchStop` with a cause and words that callers read through `stop()`. `LoginNotAccepted` fills it with `LoginRefusalWords` of the answer's rest before any box goes up. A batch-ending refusal in `JobAnswer` fills it with the words from `RefusalOf`. The classification belongs in a shared sendrefusal header, not here, because it decides whether a refusal concerns only the message or the whole account.

Only a refusal whose reach is Message is passed over, and only when the option is set. In that case I count the line as answered by bumping `acknowledged_` and remember its index in `refused_`. Then I emit `lineRefused` so the sender can name it. A slot may end or delete the batch, so I check the `QPointer` and `isOver()` again before calling `SendNextQueued`, or `EndOfBatch` when nothing is left. Any other refusal keeps today's path.

The ownership check goes at the top of `SendNextQueued`, asked only when `nextLine_ > 0`. The first line presumably follows the sender's own check at start, so asking again adds nothing. If `beforeLine` says no, I record the NotOurs cause and log how many lines were acknowledged out of how many. I set `stopTold_`, since no box is wanted here, then close the socket and end the batch as Failed. I return true so the caller does not also run `EndOfBatch`.

`Ending` has to stay honest on two points. First, a refused line sits below `acknowledged_` but was not taken, so it must go into `notTaken` in the `batchEnded` notice. A linear `std::find` over `refused_` is fine because the list stays short. `<algorithm>` probably comes in already, since `std::min` is used, but I should confirm that. Second, when `resendInDoubt` is off, the sender is a kept run whose messages go in a later batch, so the log line should say they stay kept rather than that they were lost.

Tests should pin down several things. With the option set, a message-only refusal lets the next line go, `lineRefused` carries its index, and the id lands in not-taken. Without the option, the same refusal ends the batch with cause Refused. A refusal with wider reach ends the batch even with the option set. A `beforeLine` that turns false after the first line stops further sending with cause NotOurs, puts up no box, and ends the batch as Failed. A refused login leaves cause LoginRefused with its words.